Placing a button from the palette (pressing Enter on its class) gets slow on large pages that already hold many buttons of that class on the diagonal where new ones go. Each spot passed over makes the code read the whole page again, so the cost grows with the page size times the number of buttons passed. Pasting has the same pattern. Placing should cost about one read of the page, so a page ten times larger should take about ten times as long, not far more. A benchmark should guard this.

Right now TPalette::PlaceAtTopLeft starts at FirstPlace on both axes. It loops while the current spot is taken and the point lies below MaxQellExtent. For each candidate it scans every page component, looking for a TQellControl of the same class whose Left and Top equal the spot exactly. When it finds one it moves a Step down the diagonal and scans again. With N components and k buttons already on the diagonal, that is roughly k times N dynamic casts. PasteComponents runs the same nested loop for the first clipped component, stepping by Offset. So both places are quadratic in the case I care about.

My plan is one helper on TPageDocument, FreeSpot(Class, At, Step). It reads the page once and puts the top-left corners of every control of that class into an unordered_set, packing each X and Y into a uint64_t key. It then walks from At by Step while the set contains the spot and both coordinates stay within MaxQellExtent in absolute value. If Step is zero it returns At at once, which keeps paste with no offset from shifting. Both callers share it. Paste computes Shift from the spot it returns, which removes the duplicate code.

One bound changes slightly for the palette: it now uses the abs(...) <= extent form from paste instead of < extent. The benchmark should pin the scaling. It builds a page of N minus N/20 grid components that are not buttons, plus N/20 TQellButtons placed exactly on the FirstPlace + I*Step diagonal. It places a button, checks that the new component sits at index Before with Left one step past the last diagonal button, then undoes. It runs at 1,000 and 10,000 components, and the header comment states the goal: the time at 10,000 should be within 3x of ten times the time at 1,000.